Today the rename list gives no warning before a run about rows it would stop at or fail on. Such rows include an empty After Name, a name another row already claims, a name already taken in the folder, and a source file that is missing or not a regular file. The list should mark each such row's After Name cell, and only that cell, in a warning colour. Hovering over the cell should say why in Japanese. The mark should clear as soon as an edit fixes the conflict. That way users catch problems before starting a run, not after it halts.

At present `TargetTableModel::data` answers only `Qt::DisplayRole` and returns an empty QVariant for every other role, so the view draws every row alike. Rows now carry a `Conflict` field of type `RowConflict`, written by the conflict preview. The model only needs to turn that value into something visible. `NamesChanged` already tells the view when column 1 changes, but only for `DisplayRole`. So a mark that appears or clears after an edit would not repaint unless that notification names the new roles as well.

I'll keep `data`'s early guard to index validity and row bounds, then handle `ForegroundRole` and `ToolTipRole` before the DisplayRole switch. Only column 1, the After Name, with a conflict other than `None` answers those roles. That cell gets a dark red brush and a tooltip from a small switch in an anonymous namespace, with one Japanese sentence for each reason. Every other cell stays invalid for both roles, as before. Colouring the whole row would be an alternative, but it would blur which value is at fault, and the reason is about the new name in three of the four cases. The reason also covers a missing source. `None` returns an empty string, though it is never reached through `data`. `NamesChanged` will list DisplayRole, ForegroundRole and ToolTipRole.

A test should make one row's After Name collide with a real file and check the following. That cell is dark red with the "already exists" tooltip. Columns 0 and 2, and the other row's column 1, carry neither role. After the start number moves past the taken name, the mark clears, and the last `dataChanged` includes ForegroundRole. Whether sorting or row removal also re-emit these roles probably needs a look.